When channel bed erosion is on, every bed update moves each node's bed by the full sand change since the start of the run, not by the change since the previous update. Repeated event ends therefore apply the same erosion or deposition over and over, and the beds drift. Break-point erodible links are also wrong: their starting sand reference is never recorded, so each node's sand is read as a gain over nothing. The result is that beds rise by their flow depth when they should drop by the sand they lost. The bed should move once by each change, and the final bed drops should account for the sand the channel actually lost.

In update_node the volume V is ch_sand_vol0[e][i] minus the node's current sand ch_sand_vol[i][l][0], divided by (1 − porosity). Nothing ever advances ch_sand_vol0, so it stays as a reference fixed at the run's start. A second xsec_update with no new sand change applies the whole change again. The fix is to set ch_sand_vol0[e][i] to the current sand right after V is computed, and before the early return for a tiny V. That way each update measures only what happened since the last one, whether the bed is adjusted or only computed. I could instead keep the fixed reference and track the bed offset already applied. But the reference then has two meanings, and the cut-to-depth logic works on V directly, so resetting the reference is simpler.

The break-point path in alloc_channel_sediment computes the layer volume but never stores it in ch_sand_vol0. I need to write it there, guarded by the bounds of the matrix. The unit test should run for both adjust settings. After eroding 50 m3 the bed should be at −0.05. A repeat update should leave it unchanged, and putting the sand back should return it to 0. An example test should check that the break-point drops sum to the sand lost.